Converting a file whose work copy lands on tmpfs or ramfs is slower than it should be. The run keeps asking the kernel to start writing pages back, though there is no disk behind them. That early write-back should happen only where it helps, and progress reporting should carry on as before.

Today write_work_file always calls convert with to_disk true. Every 8 MiB written, convert calls sync_file_range with SYNC_FILE_RANGE_WRITE so that the final fsync has little left to do. On an in-memory file system that call only walks the pages. The fix is for the caller to decide: to_disk should be true only when the input's st_size is at least the flush interval and the output is not on tmpfs or ramfs. Below that size the sync would probably never fire anyway. I keep convert unaware of file system types, since it already takes to_disk as its contract. I do not drop sync_file_range outright, because real disks still benefit from it.

This needs a few supporting changes. The interval is a constant local to convert and has to become shared so the caller can compare against it. I need magic numbers for tmpfs and ramfs and a predicate that uses type_of. Because type_of returns 0 when the type cannot be told, unknown file systems stay on the disk path. Progress::converted is currently gated on to_disk, so in-memory runs would lose their progress; it has to be called unconditionally. Tests should pin down that output on tmpfs is byte-identical, that progress still appears, and that the disk path still flushes.